Several source files each define their own private `contains(text, what)` helper or spell out `find(...) != npos` to test for a substring. This is duplicated boilerplate and harder to read. The project can rely on the standard library's own substring test, so the local copies should go and each call site should read directly. Clip-id parsing behaviour must stay exactly the same.

In the clip-id source, an anonymous-namespace `contains` wraps `text.find(what) != npos`. `clip_id_from_url` calls it on the trimmed string_view `s` to look for the short-host marker, the main and embed host constants, and each of "/embed/", "/shorts/" and "/live/". I am deleting that helper and calling `s.contains(...)` at each of these points. For string_view, `contains` means exactly the same as `find != npos`, so the yt id extraction, the "v=" handling where a "?" does not end the value, and the stop sets passed to `segment_after` all stay as they are. The other sources that keep their own `contains` copies or raw `find` checks get the same treatment. Some of their calls run on `std::string` instead of string_view, but `contains` exists there too.

One thing to check: the host constants move to a shared media-hosts header, which the clip-id header now includes. Those names must still resolve in this file. The build also needs to target C++23, which it probably does already. A test should pin down that short, watch, embed, shorts and live URLs still produce the same "clip-yt-" ids, and that a plain non-yt source still falls through to the hash form.